Signing on with the own status set to offline never counts as complete, because the server does not answer a status in that case. Sign-on should finish once the lists arrive. Also, message outcomes should be reported when the server answers, not when a message is written.

At present signOnComplete() is documented as true once the server has answered the own status, the last step of the sign-on. When the user signs on with the own status offline, that answer probably never comes, so sign-on would never be seen as complete. I want completion to also cover that case: when the own status is offline, the lists arriving is the last step. The logic in signOnComplete() has to check which status was requested. A test should sign on offline and see completion after the lists, and sign on online and see it only after the status answer.

SendMessageOnly currently reports each message's outcome as it writes to the switchboard. I intend to fail right away only a message that cannot be written. The others get their outcome from the server's answer, which needs pending messages tracked against replies. Tests should cover a write failure and a server acknowledgement.